When an extension's logical number changes, the change list describes it differently depending on where the change was queued. The numbering dialog names the extension by its old live number, while the extension page builds its own text. Every path should produce the same text, naming the extension by its number in the working copy, as the rest of the list does.

Right now EfeProgRamalNumeroFlexivel builds its description inline from L(C, Indice) and the lambda's `numero`. EfeProgNumeracaoLogica builds its own string from C.Vivo().fsNumeracao[i].texto(), which is the old number from the live record, plus the new logical number. Because the text is written twice, the two have drifted apart, and the dialog's form is the odd one out. I'll add one function, DescricaoNumeroFlexivel(C, Indice), declared in the ProgsRamal header so the numbering code can include it. It reads both the name and the new value from the working copy, using L for the name and C.Edicao.fsNumeracao[Indice].texto() for the value.

Copying the dialog's wording into the page, or the reverse, would only let them drift again. I still need to check that `numero` and the working-copy entry always agree in the page path. The header comment also names reprogramming as a caller, so I should confirm it ends up in the same code. Once that holds, the numbering dialog test should expect "Numeração Flexivel Ramal(298) foi alterado para: 298" rather than a string that embeds the old number.